When two sources in an edit session name the same media file and only one such file exists, the first source gets it and the second is silently handed some other video. A source whose own file is in the folder should always read that file, never an unrelated one.

Today `sourceFileMap` calls `resolveIndexedName` once per source. It passes the indices other sources of the same kind already took, plus `browserExport` as the last flag. Once a name-matching file is taken, the lookup misses, and the source falls through to the order-based fallbacks, such as handing out remaining video files. So s3 naming DJI_0002.MP4 ends up with DJI_0001.MP4. I still want one file per source when several files share a name, as with two cards each holding C0001.MP4.

My plan is a sequence of lookups. First I look for an untaken file of the source's own name, with the flag set to true. Next I look for one of its name that another source already reads, excluding only files whose kind doesn't fit (`fitsKind` against `kinds`). Only for non-browser exports do I then retry with the flag false and the usual taken set, before the existing timeline fallback. I don't want to simply drop the taken set, because that would send both cards' sources to the same file.

The tests should pin down three things: s3 gets day2/DJI_0002.MP4, s2 in `urlForSource` reads a.mp4, and distinct same-named files still split across sources.